The layering test for the job queue rejects the queue reading the running job's records and its encoder, beyond the two plain headers it allows today. The queue needs those declarations now. The test should admit exactly them while still keeping the engine's core (context, interface, start-up) out of reach.

Today the queue's allowed set is the prefs set (common, platform, engine/prefs), plus engine/queue/, engine/jobs/audiotask.h and engine/encoders/encoder_info.h. The comment justifies the two headers as plain records that include nothing. That no longer holds. The queue now reads the encoder itself through engine/encoders/encoder.h. That header probably brings in engine/jobs/blockbuffer.h, engine/jobs/pcmio.h, engine/encoders/wave_header.h and engine/eventlog.h, so the walk reports them as violations. Exactly which of these encoder.h pulls in still needs a look.

I could allow the whole engine/jobs/ and engine/encoders/ directories. I prefer naming single files, because the walk follows includes transitively. With single files, anything those headers pull in beyond the list still fails, and the allowance stays a precise statement of what the queue may see. engine/eventlog.h matters most here. It sits beside the core files at the engine root, so it is allowed as one file and the root is not opened. I'll rewrite the comment to say this and to note that context, interface and start-up stay excluded.

The check itself stays the same: Violations("engine/queue", queue) must come back empty.

A related tool-encoder test probably needs to follow the same behaviour. After Finish, the tool's process has ended but its id stays held until Close collects it. So that test should check for an ended process before Close and confirm kill fails only after Close.